The queue index claims an append is either whole or absent. A crash can still leave the last line cut short. The next append then runs straight onto that fragment, and two lines fuse into one. A fused line could be misread as an entry or removal, which could silently add or drop a message's entry. The index should survive a torn last line. A cut line must never merge with the next one, and a cut or fused line must never change which messages are queued. The header comment should state this accurately.

Today the header comment promises that "a line is whole or absent" because appends are written whole or cut off again. That does not cover a crash in mid-write. The tail of the file can be a partial line with no line end. The next append then writes its line directly after it. A reader sees one line made of the fragment followed by a complete entry or removal. Depending on where the cut fell, that line might parse as a valid entry with the wrong name, or as a removal that drops a message it should not touch.

I want three defences working together. First, readers ignore a final line that lacks its line end. Second, an appender checks whether the file ends mid-line and, if so, writes a line end before its own line. Third, the reader rejects an entry or removal line that has anything other than blanks after the name, since that is the signature of two lines run together.

I would rather build this on the existing rule that malformed lines are skipped than add checksums. Once separated, a cut line is either whole, when only its line end was lost, or malformed. Or it names no real message, because every spool-made name has the same length. So it changes nothing. The comment on durability should add that a cut line adds or drops no other message's entry.

Tests should cover four cases:
- a truncated last line is ignored on read;
- an append after truncation starts a new line;
- a line with trailing non-blank text after the name is skipped;
- a shortened name matches no message.